The lighting effects in the devices code (ripple, wave, flash-fade and the per-light list effects) refer to the profile's light record by its bare name, `LightRecord`. That only compiles while the name happens to be visible inside the devices namespace. It breaks, or becomes ambiguous, as soon as that visibility goes away or another `LightRecord` appears. Every effect should name the profile's light record explicitly, so the lighting code builds on its own terms and readers can tell which record it uses. Lighting behaviour must not change at all.

Right now `farLevel`, `rippleColour`, `stepColumnRipple` and `stepLightRipple` all take a `const LightRecord&`. They read `direction`, `multiColor` and the red/green/blue fields from it. The wave, flash-fade and list-effect code does the same, and so does the `std::vector<LightRecord>` in `LightListEffects::Apply`. All of this relies on an unqualified lookup from inside the devices namespace finding the profile record. That lookup probably works through a using-declaration or alias somewhere in a shared header, and I still need to check which. Any code that depends on it is fragile.

I mean to write `profiles::LightRecord` at every use instead of adding or keeping a `using profiles::LightRecord;` in the devices namespace or at the top of each file. A namespace-wide using would keep hiding where the type lives, and it would clash again with any devices-level type of the same name. Per-file usings would spread the same hidden dependency around. The explicit qualifier costs a few characters and makes each signature self-describing. Inside the devices namespace, `profiles::` probably resolves to the project's profiles namespace, but I should confirm there is no nested `devices::profiles` that would capture it.

Declarations and definitions have to change together. If a header keeps the bare name while the source uses the qualified one, the two could name different entities, and I would get a missing-symbol error rather than a clean compile failure. So the wave and flash-fade headers, the `LightListEffects` class with its private `breathe`, `cycle` and `blink`, their definitions, and the local `element` variable in `Apply` all move to the qualified name. Nothing else about the bodies changes. The existing lighting tests should pass unchanged. A useful extra check is that each of these headers compiles with nothing pulled in beyond the profiles header.